The framework's shared services live in a catch-all internal header as free functions: the print-setup printer, the out-of-memory report, the "update command states soon" request, dialog colour application, and queueing an action until a document's walk ends. Frames, documents, views, dialogs and message boxes all include that header just to reach them, and nothing shows which class owns which service. I want each of these services to belong to the class it describes: the application, the document, or the frame. Behaviour must stay exactly as it is today, and the catch-all header should stop being a dependency.

Today the application file defines AfxGetPrinter, AfxReportOutOfMemory and AfxApplyDialogColors as free functions and calls AfxRequestCommandUpdate. Their declarations probably sit in Internal.h, which this file includes along with Frame.h. AfxApplyDialogColors fetches AfxGetWinApp(), does nothing if the app or widget is null, and then reads the two colours through the public getters. The out-of-memory report loads AFX_IDP_FAILED_MEMORY_ALLOC and shows it with MB_OK | MB_ICONSTOP. The printer is a function-local static QPrinter.

The trouble is not broken behaviour. These services have no owner. Every caller reaches into an internal header, and that header keeps unrelated files coupled. The printer, the OOM report and the command-update request are application-wide and need no instance, so I'll make them static members of CWinApp. GetPrinter keeps its local static so there is still one printer. RequestCommandUpdate forwards to the main frame through AfxGetMainFrame, which I'll now declare in the WinApp header. Without a main frame it does nothing, which keeps the old no-frame behaviour. Dialog colours depend on the app's own m_clrDlgBk and m_clrDlgText, so ApplyDialogColors becomes a const member. The null-app check moves out to the callers, and the null-widget check stays.

I could have kept the free functions and just moved their declarations into public headers. That keeps the Afx-prefixed scatter and still hides who owns the state. Members make the ownership plain and let ApplyDialogColors read the fields directly.

Callers need updating, and so do the includes. The notify override's bad_alloc handler and AddToRecentFileList use the new names. Dialog.cpp and MsgBox.cpp switch to `if (CWinApp* pApp = AfxGetWinApp()) pApp->ApplyDialogColors(...)`, which keeps the old silent skip when no app exists. The view code uses CWinApp::ReportOutOfMemory, including the deferred singleShot inside paint, and CWinApp::GetPrinter for printing and preview. Document code uses CWinApp::RequestCommandUpdate. The pending-close queue becomes CDocument::QueueAfterWalk, and running it becomes file-local. Title refreshes become a document member that updates its frames. Frame.h is replaced by FrameWnd.h. The WinApp header forward-declares CFrameWnd, QPrinter and QWidget. Any remaining users of Internal.h still need a look before that header can go.

Tests should pin down the following. Page setup and print share one printer, so settings chosen in setup carry into print. A bad_alloc during a command still produces the stop-icon box. Dialogs and message boxes still get the configured colours, and nothing crashes when no app exists. Adding to the MRU list or changing the modified flag still refreshes command states when a main frame exists, and is harmless before one is created.